Opening a folder with thousands of entries stalls the window before any shortcut appears. Before the look-ahead for icons and caption sizes can start, the window's thread first builds the full path for every entry and works out every caption, and in a large folder that alone takes noticeable time. That preparation should happen off the window's thread, so the window keeps moving while the look-ahead gets going and large folders open without a visible pause.

Right now lookAheadAtListing loops over job.entries on the window's thread. For each entry it joins the entry with job.dir to make a path, takes the file name, and strips the launch extension for the first filesCount entries. The paths go to m_listedIcons and the font/caption pairs go to m_listedCaptions. The look-ahead threads only start once both full lists exist, so a listing of thousands of entries holds up the pass for the whole loop.

The look-ahead classes can now take a function in place of a finished list: ShellIconLookAhead accepts a std::function returning a QStringList, and TextSizeLookAhead accepts a list of fonts plus a function returning Texts. The first worker runs that function under call_once. I will give each one a lambda. The lambda must hold only values it owns, because it runs on another thread. So I copy job.folder, job.entries and filesCount into it, build a fresh QDir inside it, and capture no `this` or job reference. The caption lambda calls the paths lambda again, which builds the paths twice, but on worker threads that costs little. The single font is still obtained from m_ws.shortcuts() on the window's thread, and each caption refers to it as font index 0.

Path de-duplication now happens inside FileLookAhead while paths are taken, and text de-duplication happens in makeTexts, so I need not repeat either here. A test should confirm that the captions match what addFolderEntries produces, with the extension stripped only for file entries, and that the icon paths equal folder joined with each entry.